The update history writer follows a symbolic link in the history file's place. It also writes into a history file owned by another user, which matters when the updater runs as root. Either way, lines can land in a file that is not the history's own. When the disk fills mid-write, it leaves a partial line behind. A file the board did not take is recorded with the update's general message rather than its own reason.

Wanted: the history refuses such files and says why in plain words, and a partial line is taken back. A file not written gets its own reason in the line.

Today AppendLine opens the path with O_RDWR, O_APPEND, O_CREAT, O_CLOEXEC and O_NONBLOCK. That open follows a symbolic link, and with O_CREAT it even creates the file a dangling link points at. Afterwards it fstats the descriptor and refuses only what is not a regular file, reporting NotRegularFileError, which is -1. It then takes a non-blocking flock, calling lockWaiting while it waits. EndsInCutOffLine does its own fstat to find the last byte. The line goes out in one write, and a short count becomes ENOSPC. That partial line stays in the file. The next append puts a line end before its own line, so the cut-off fragment lives on as a damaged line.

For links, I add O_NOFOLLOW to the open. Checking with lstat first and then opening would leave a gap between the look and the open. When the open fails with ELOOP, the cause is not certain, because a loop of links among the parent folders gives the same errno. So only when lstat says the last component itself is a link do I report a link refusal; otherwise the plain errno stands. For the owner, fstat on the open descriptor compares st_uid with geteuid. Doing it on the descriptor means the answer is about the file actually opened. The refusals become an enum of negative values (-1, -2, -3), so they can never be mistaken for an errno. WhyNotWritten maps each to its own text, "it is not a regular file", "it is a symbolic link" or "it belongs to another user", and falls back to qt_error_string for the rest.

To take back a partial line, I need the file's size from just before the write, taken under the lock. So I fstat once in the locked section and pass that size to EndsInCutOffLine, instead of letting it stat again. On any write error I ftruncate back to that size, retrying on EINTR. I truncate only when flock actually succeeded. Without a lock, another updater's line may already follow mine, and cutting would destroy it. In that case leaving the fragment is the lesser harm, and the comment should say so. While splitting AppendLine, I separate opening, locking, writing and taking back into small functions, so each failure path closes the descriptor once. The close error is still reported only when nothing failed before it.

Separately, LineOf should record the board's own reason when the path appears in result.filesNotWritten. The reason is taken from the matching index in notWrittenReasons and prefixed with the file name and "was not written". I guard the index against that vector's size, and otherwise keep OneLine(result.message). Those fields probably come from a matching change to TBoardResult, which still needs a look. The header comment on AppendHistory also needs to say what the writer now refuses and that it takes back a partial line.

Edge cases: a link to a missing file must not create the target. A zero-size file never reads a last byte. A file size limit cuts a write short just as a full disk does. That is a convenient way to test this path, as long as SIGXFSZ is ignored so the process is not ended.

Tests should pin down four things. A link to an existing file gives the link refusal and leaves the target untouched. A link to a missing file gives the same refusal and does not create the target. As root, a history chowned to nobody is refused and left unchanged, with the test skipped otherwise. A write cut short under RLIMIT_FSIZE returns an error and leaves the file as it was before the append.